The streamed chat endpoint treats a missing or unparsable request body as an empty object, so a malformed request comes back as "message is required". That hides the real problem from clients. The stream should refuse a body that is not JSON with a 400 "validation_error" that says so. POST /api/v1/chat keeps its current lenient behaviour.

Right now chatStreamHandler calls leaseChatSession with a RequestCtx, and that function reads the body through bodyJson. bodyJson turns an empty or broken body into {}, and then the empty-message check answers 400 "message is required". Because both routes share that one step, the stream cannot reject a bad body on its own terms. I'll change leaseChatSession to take the already-parsed json body. handleChat passes bodyJson(ctx) and keeps the {} reading. The stream handler parses with parseJsonOrDiscarded and answers 400 "validation_error" "body must be JSON" when the result is discarded, before it leases anything.

A flag on leaseChatSession would also work, but passing the body keeps the policy in each route. The header comment needs rewording to describe both behaviours. Tests should pin down that the stream answers "body must be JSON" for "" and for a truncated body, that {} still gives "message is required", and that /api/v1/chat still answers 400 for an empty body.